When the command-line tool is given a directory, a named pipe, a device or a dangling link as input, it either hangs or prints a vague error. When such a path is given as output, it would have a fresh file renamed over it. Each case should be refused with a plain reason instead.

Today loadChart checks that the file exists with FileOps::FileExists only on the JSON path. Chart files go straight to FileOps::LoadFile. On that path a FIFO can block forever on open, and a directory fails with whatever errorString Qt produces. On output, writeJsonFile hands the path to QSaveFile, which writes a temporary file and renames it over the target. For a device or a pipe, that would replace the special file instead of writing to it. I will declare two helpers in this header, unreadableInput and unreplaceableOutput, each returning a human reason or an empty string. Callers can then phrase their own "cannot open" or "cannot write" message.

The classification should stat the path after following links, so a link to a directory counts as a directory. A dangling link needs its own wording, because QFileInfo::exists is false while isSymLink is true. An output path that does not exist is fine. Tests should cover a missing file, a directory, a FIFO (reading must not block) and a broken link.